Message boxes, the one-choice query and the file and folder dialogs are parented to whatever window Qt reports as active. That window can be missing or wrong, and a dialog can end up behind a window that stays on top. The dialogs should always open over the window the user is working in, and above it, so that a modal prompt is never hidden.

Today the file has a small DialogParent helper that returns QApplication::activeWindow(). Every box, the input combo query and chooseOpenFile go through it, and the open-project form passes activeWindow() itself. activeWindow() can be null while focus is changing. Even when it is not null, a child dialog over a stay-on-top window is not made to stay on top itself, so it can sit underneath. I want one shared way to pick the owner (DialogOwner) and a second step that keeps a dialog above an owner that stays on top (KeepAboveOwner). I add both in their own header so the project form can use them too. The static QFileDialog helpers give me no chance to set flags, so I build the QFileDialog myself and run it through ExecAndDispose, taking the first selected file.

In this header only the comments change: BuildInputComboDialog now documents that it sits above a parent that stays on top. A test should build the combo dialog with a stay-on-top parent and check that the dialog also carries that flag. It should also check that with no parent the dialog still builds and is centred on the primary screen.